Several table-driven tests each declare a local struct type only so they can list their cases, and then read every field through the loop variable, as in c.visual, c.mesh and c.radius. That adds boilerplate and makes the loop bodies noisy. The object-world test that checks visual and physical model selection is one of them. It should list its cases as plain rows, with a short comment naming each column, and the loop should give each column its own name. The test must check exactly what it checks today. This matches how the other table-driven tests are being written.

Right now VisualAndPhysicalModelsAreChosenByTheirTextAndTheObjectIsAlwaysMade defines a local struct Case with visual, physical, mesh, scene and radius. The only note on it is the comment that a zero radius means no body. The loop takes a const Case& c and reads c.visual, c.physical, c.mesh, c.scene and c.radius everywhere, including in the SCOPED_TRACE label and the three compound EXPECT_TRUE checks. Nothing else uses the struct. It exists only to give names to the table's columns, and the repeated c. prefix makes the long assertions harder to read.

I'll make the table a const array of std::tuple<const char*, const char*, bool, bool, float> and put one comment above it naming the columns in order. That comment keeps the note that a radius of 0 means no body. The loop becomes a structured binding over visual, physical, mesh, scene and radius, so the assertions read as plain names. The other test files being converted use the same pattern, and keeping them alike matters more to me than any small advantage of some other style. I could keep the struct and only bind its members, but that keeps the boilerplate I am trying to remove. Positional initialisers already match the column order, so the rows themselves stay exactly as they are. The file needs #include <tuple>.

One thing to watch is name clashes. Inside the loop, the names scene and mesh must not shadow something the body relies on. The body reads o->scene and o->visual as members, so those stay unambiguous. The bound name visual also sits beside the member o->visual without conflict. Another point is that the bindings are references into a const tuple, so the bool and float comparisons behave exactly as the struct fields did. The const char* values still go into std::string for the trace label and into Describe unchanged.

No behaviour changes. The same rows produce the same objects and the same expectations, including g_templates, Object_AdvanceAnimation and the rest of the loop body. So the test should still pass exactly as before. Each case should still be reported under its visual / physical trace label. A quick check that the file builds and the test passes is enough.